Every error shown when a macro, layout or clipboard payload fails to load is hard-coded English. Some parts come from the C library, such as the system's own reason text for a failed read or open. That makes the editor's error dialogs impossible to translate and inconsistent with a localized interface. All user-facing load errors should come out in the interface language, with their details (paths, counts, header values) still included.

ParseMacro and ReadMacro build their LayoutFormatError and FileError texts inline. Examples are "not a macro file (header …)" concatenated with Hex(header), and "unknown macro format version" plus the number. ReadMacro builds "cannot read file: " plus SystemMessage(src.error()), and SystemMessage is just strerror today. None of this can go through a translator: the fragments are concatenated, so a translator never sees a whole sentence or gets to reorder the inserted values. The record parser's Count, Where and Truncated, the clipboard decoder and FileSource/AtomicFile have the same pattern.

I want every message to be a single catalogue entry in the msg namespace of the messages header, with numbered placeholders filled by msg::Fill. Whole templates keep word order in the translator's hands. Fixed texts are passed as they are. I prefer this over wrapping each fragment in a translation call, because fragment-wise translation breaks in languages with a different word order. SystemMessage needs fixed translatable texts for the common errno values and falls back to strerror for anything else, since strerror follows the C locale and not the interface language. Where() is used inside other templates, so its own text must be a template too. The ReadMacro flow stays the same: the buffer is cleared, a stream error takes precedence over the format error, and bad_alloc has its own message. A test should check that the filled messages still contain the header hex, the version number and the capacity values. It should also check that an unmapped errno still produces strerror text.